When a run is killed right after it creates its hidden work folder beside a destination, but before it puts its work mark in that folder, later runs never clean the folder up. What is left is either an empty folder or one holding only an empty mark, and it stays there for good. Later runs should also remove these leftovers once they are clearly abandoned. They must still leave alone any folder a live run may be about to mark, any folder holding anything else, and anything quillex did not make.

Right now RemoveStaleWorkFolders goes through the candidate names under each destination's parent. It lstats each one and skips anything that is not a directory or not owned by the current user. It then opens the work mark inside with O_NOFOLLOW, and if that open fails it moves on. It removes the folder only when the mark is a regular file, is non-empty, and can be flock'ed exclusively without blocking, meaning no living run holds it. A folder with no mark, or with a zero-length mark, never passes this test. That is exactly what a run leaves if it dies between making the folder and marking it, so those folders pile up.

The obvious fix of treating "no mark" as stale is wrong. A live run in that same window has a folder that looks identical, and removing it would pull the folder out from under that run. So besides "unmarked", I need proof that nobody is coming back. I'll use age plus contents. The folder's mtime must be more than a minute old, and the folder must hold nothing except possibly the mark. A run that is alive creates the folder and marks it almost at once, and marking changes the folder's mtime, so sixty seconds is far longer than that step takes. Requiring emptiness means any folder with something else in it is never removed on the age rule alone, whatever its name.

I'll move the decision into a helper in an anonymous namespace, LeftByAGoneRun, and keep the loop short. The helper hands back the mark's descriptor when it opened one, and the caller closes it only after RemoveFolderTree finishes. Holding the lock across the removal keeps a second run from removing the same folder at the same time. The empty-mark case also needs the lock. If flock fails, a live run holds that mark, so the folder stays even if it is old and empty. If open fails with anything other than ENOENT, I stop, because only "the file is not there" counts as unmarked. For the emptiness check, IsEmptyFolder gets an optional name to skip, with nullptr as the default so existing callers keep their behaviour. I also need <ctime> for ::time.

Edge cases. A symlink with a work-folder name must be skipped, and lstat with S_ISDIR already ensures that. A folder that is old but holds a user's file, with or without a mark, stays. A young empty folder stays. Any error in the emptiness check simply leaves the folder in place. I also need to confirm that the name filter earlier in the loop still rejects names quillex does not give and names that are not hidden.

The header comment for RemoveStaleWorkFolders has to describe the new case: a folder of a run killed before marking goes when it is empty and untouched for a minute.

Tests. An in-process test should create folders under work-folder names in several states and check which ones a run removes. The states are old-empty, old with only an empty mark, young-empty, old with a stray file with and without a mark, a wrong name, a non-hidden name, and a symlink to one of them. The existing kill-based program test should now wait until the killed run has written a page, so it covers the marked case, and should wait for the process group to be gone before it looks at what is left.